The terrain texture code has two small rough edges. The per-sample intensity function is exported as TrnTexIntensityOf. That "Of" suffix does not match how the other terrain functions are named, and callers and tests have to use the awkward name. The shadow step also handles decoding a tile's shadow image inline, inside the budgeted task loop. That buries the rule that a bad stream leaves the tile unshadowed instead of failing the texture.

I want the exported function renamed to TrnTexIntensity and the shadow decoding step separated out so its fallback is easy to read. Behaviour must stay exactly the same.

Right now TrnTexIntensityOf computes one sample's intensity from its height, its four neighbours and the light vector. It is called from TrnTexIntensityBuild, which writes into 32×32 tiled storage, and from TrnTexIntensityUpdateRect, which writes through MapIterNext. It is also declared in the shared header next to TrnMapComputeRanges and called by the intensity tests. Nearby names use a plain noun after the Trn prefix, and other files are being tidied the same way, for example MapInit becoming TrnMapInit. So I am dropping the "Of" and calling it TrnTexIntensity.

The rename only works if every reference moves together. That means the header declaration, the two callers in this file, and both test cases in the intensity tests: the one that loops over kIntensityCases and the one that checks out[0] of a tile. Only the name changes. The arguments and return type stay the same, so the expected values in the tests hold as they are. I still need to search the rest of the project for any other caller, because a leftover one would stop the link.

For the shadow step, TrnTexShadowStep first checks the budget and subtracts kShadowStepCost. It then picks the entry at task->cy * tilesX + task->cx and calls TrnCodecShadowDecompress into terrain->tex.shadow. On failure it zeroes kTrnShadowBytes and logs "Shadow decompression failure" at level 2. I'm moving just the decode-or-zero part into a static helper, TrnTexShadow, which takes the entry and the destination buffer, with a comment explaining the policy. The step function keeps doing the budget accounting, the bounds ASSERT on cx and cy, and the stage and word updates. That way the task-state logic and the decoding logic can be read separately.

I considered passing the terrain and the tile coordinates to the helper instead. Passing the entry and the image pointer is better: the helper has nothing to do with task state, and the indexing stays in one place right after the ASSERT that guards it. The helper stays static, so nothing needs to go in the header. Edge cases carry over unchanged. A failed decode still zeroes the whole shadow buffer and logs the same message at the same level, and the step still returns 1 and advances the stage even when decoding fails.

For tests, the existing intensity tests, compiled against the new name, show the rename is complete and that results are unchanged. The shadow change is purely structural. If coverage is wanted, a test could feed a corrupt shadow entry and check that the step still finishes with an all-zero shadow image, rather than aborting the texture build.